Some of our C++ tests copy JSON values they only read. In the chat-toast test, the loop over rejected `chatId` payloads takes each `shell::Json` by value, and other test files have similar copies. Static analysis flags these, which adds noise and hides real findings. Please clean them up so the tests read their inputs without copying. What each test checks must not change: every malformed payload is still refused, and the account tests still cover the same cases.

`RefusesAnythingButAChatId` builds a temporary `std::vector<shell::Json>` of bad payloads: an empty object, a null or numeric `chatId`, empty or zero-padded strings, signs, whitespace, hex, path-like and URL-like strings, over-long digit strings, and a non-ASCII string. The loop declares `shell::Json bad` by value, so each element is copied. The body only reads `bad`: it calls `bad.dump()` for `SCOPED_TRACE` and passes `bad` to `open("toast-overlay", bad)`. That copy is probably what the checker reports.

The fix is to bind each element as `const shell::Json&`. It is still worth checking what `open` takes for its payload. If it takes a const reference or a value, this compiles unchanged. If it takes a non-const reference, it will not. I prefer fixing the binding over suppressing the warning, because a suppression would hide the same warning if it ever points at a real problem. The payload list itself stays the same; only its indentation shifts to match the longer declaration.

The same cleanup is needed in the commands tests. There, the `with` lambda takes its `value` parameter by const reference, because the parameter is only read. Also, the `add_account` setup call becomes `host.ok` instead of `host.call`, so the test fails at setup if the account is not stored. No new test is needed. The existing loop must still assert that each payload is refused, with the dumped JSON in the trace.